The fault-injection tests need to keep up with the write paths. Saving over an existing file now first checks that the user may write it and tries to keep its owner. The catalogue is now appended to in place instead of rewritten. The test file system cannot make either of the new checks fail. It also counts the close of a file opened only for reading as a failure point, even though such a close has no unwritten data to report. The tests should be able to inject failures into the new calls, and every injected close failure should land on a close that matters.

The failing file system wraps the real POSIX calls. For the one kind of call chosen by the test, it fails the first few times, up to `failures`. The call kinds are the ten in `FsCall`. A failed `Close` still closes the real descriptor, then sets `errno` and returns -1. The real interface is gaining `Access`, `Chown` and `Truncate`. I need `Access` and `Chown` as new kinds so a test can make the write-permission check and the change of owner fail. `Truncate` can stay on the plain POSIX path, since nothing needs to make it fail.

The awkward part is `Close`. The catalogue used to be read and then written through a temporary file, so the test skipped one close, the reading one. Now the catalogue is opened for reading and then opened again to append. So the test's skip moves to `Open`, and the first open is passed over. Keeping a count-based skip for closes too would tie the test to the order of calls inside the code. It is simpler to say that a descriptor opened read-only never fails its close. Such a close reports no lost writes, so failing it tests nothing real.

So `Open` records the returned descriptor when its access mode, masked with `O_ACCMODE`, is `O_RDONLY`. `Close` erases the descriptor from that record before it consults `Fail`. Because of the short-circuit, a reader's close does not use up a failure. A failed open records nothing. An `O_RDWR` descriptor is not a reader. Erasing on close matters because the system reuses descriptor numbers, and a later write descriptor with the same number must not inherit reader status. This needs `<fcntl.h>` and `<set>`.

In the other test file, `WriteCalls` becomes per path. `Access` is added only for `Save`. For the catalogue the list becomes `Open`, `Write`, `Flush` and `Close`. `Chown` is left out because its result is ignored. The tests should check that each injected failure leaves every file as it was, that the total run count comes out at 184, and that Retry and Ignore still write once the failures stop.